The simulator's heater always works, so there is no way to rehearse what a client shows when a bake goes wrong without the controller knowing. I want a command-line option taking a number of seconds into each bake after which the heater stops delivering heat. The controller should keep commanding and reporting heat as normal while the plate falls behind the profile. That lets us test how clients detect and present a silent heater failure.

Right now main builds the model from the parsed Settings and wires optional behaviours such as autostart through setters. The model's Step always adds heaterPower scaled by heaterPct_ to the plate, so a commanded heater is always an effective one. I'll add a heaterFault field to Settings that defaults to negative, meaning the heater works. It gets an option parsed with ParseDouble over 0 to 86400, as autostart is. When the value is non-negative, I pass it to a model setter as milliseconds. Autostart's delay is scaled by server.speed because it runs on the wall clock. The fault instead counts in the bake's own simulated time, like the profile it breaks, so I deliberately leave out the speed factor and say so in a comment.

In the model, the fault applies only while baking and once clockMs_ minus bakeStartMs_ reaches the threshold, so it re-arms with every bake. Heat becomes zero while heaterPct_ and its reporting stay untouched. A test should check that the plate tracks the profile before the fault, cools after it while the heater percent stays high and the bake continues, and that a model without the fault keeps tracking.